There are two helpers that bind a texture by slot, and they behave differently. The shared one, declared next to the general utilities, indexes the texture table with whatever slot it is given, with no check at all. A separate one, private to the gate and holed-panel drawing code, guards against slots past the table. Scene code that calls the shared helper can read past the table, while the gate code quietly uses its own copy. I want a single slot-binding helper that every caller uses. It should bind the default texture for any slot outside the table, including negative ones.

Right now this file defines BindSlot(unsigned), declared in a local helper header. It binds textureTable[slot] when slot is below textureSlotCount and binds 0 otherwise. DrawGate and DrawHoledPanel use it for each of their texture parameters: posts, ring, cones, wheel, chain, bar, panel, rim and face. There is also a project-wide BindTextureSlot(int), defined next to RandomUpTo. It calls glBindTexture(GL_TEXTURE_2D, textureTable[slot]) with no check. So the two helpers do the same job, and only one of them is guarded.

The cause is plain duplication. The guarded version sits in the local drawing code, while the shared one has no guard. Any scene that goes through BindTextureSlot with a bad index reads out of bounds. The gate code is fine only because it uses its own copy. I would rather have one function with the guard than keep two that disagree.

I could promote BindSlot as it stands and delete BindTextureSlot. But BindTextureSlot is the name the rest of the code already calls, and it takes an int. Keeping that name and signature means the other callers stay as they are. The guard then has to cover both ends: slot >= 0 && slot < textureSlotCount, with 0 bound otherwise. With an unsigned parameter, a negative value wrapped around to a huge number and failed the upper check anyway. With int, the lower check is explicit. I will move the definition into the file that owns textureTable, next to DrawLoadingScreen. Its declaration moves into the header that declares textureTable and textureSlotCount, with a comment saying that an out-of-range slot binds texture 0. The old declaration next to RandomUpTo and the BindSlot declaration in the local helper header both go.

The callers in this file pass unsigned char values. They promote to int in the range 0 to 255, so the negative branch never fires for them. The upper check still matters whenever a texture argument is beyond the slot count. Behaviour at the gate and panel call sites should not change. For in-range slots, callers of the old BindTextureSlot see no difference either. Out-of-range slots now bind 0 instead of reading undefined memory. I should grep for other uses of BindSlot in case another drawing file uses it, and make sure the files that call BindTextureSlot include the header where it now lives. Otherwise they will fail to compile.

A test should cover the boundaries. Slot textureSlotCount - 1 binds its table entry. Slot textureSlotCount binds 0. Slot -1 binds 0. Slot 0 binds textureTable[0]. A stub for glBindTexture that records its arguments is enough to check these. A build-level check that only one definition exists, and that no BindSlot symbol remains, would catch a duplicate reappearing.